The TwoRuns test, where the second run fails at once and the first completes, is supposed to freeze the first run while it holds rows the second run needs. Today it freezes the first run as soon as the database shows it writing anything. That moment can come before the first run has stored the levels rows the second run collides with, so the outcome depends on timing. I want the first run paused only once it has certainly stored its first levels, on any machine. If it never gets there, the failure should show its exit code and the tail of what it printed.

Right now the test starts the first orbisal with a config and a log folder under logs + "/1". It then polls the database with WaitUntilWriting(sysdba, "ORBISAL") and sends SIGSTOP once that returns true. "Writing" is a weak signal. It says the process has begun changing something, not that it already holds the levels rows the second run will meet. So the second run may find nothing locked and finish cleanly, and the nowait behaviour under test is never exercised. The pause point has to be tied to what the first run has actually done.

The program itself gives a better marker. It logs an article only after that article's levels are written, and with a single argument the log goes to standard output a line at a time. So I start the first run with just its config and read its output as it runs. When " Articulo: " appears, its first levels are certainly stored and their rows are held, and that is when I stop it. Polling the database more precisely would mean knowing which rows are locked, which is more fragile than this line, because the line is emitted exactly after the write. Since the first run no longer takes a log folder, the "/1" directory is no longer needed. If the marker does not arrive within 120s, I kill the process, reap it and fail with its exit code and the last 1500 characters of its output, as before. The final wait becomes a finish call that reaps the reading process. It probably also drains whatever output is left, but I should check that helper.

The test's checks stay the same. The first run exits with 1 and the second with 0. The second takes under 5s. Levels match one run, never a mix. I run it in both orders.